When a sync replaces or deletes a file at the destination, the old contents are gone for good unless the profile keeps multiple versions. Users who don't want version files lying around still want a way back after a bad sync. Files that are overwritten or deleted should be able to go to the system trash, where they can be restored. If the trash is requested but a file cannot be put there, that file must not be replaced or deleted. The operation log should show when a deletion went to the trash.

Right now CopyFile writes to a temp file and then renames it over destPath. If there was no destination, it uses RenameNoReplace so that a file which appeared in the meantime is not clobbered. The only way to keep the old contents is MultipleVersions. DeleteOneFile does the same thing: with withVersionsAndLog and MultipleVersions it calls KeepVersion, and otherwise it just calls unlink. So without versioning, every overwrite or delete is final.

I want the trash to be a second kind of safety net, used only when versioning is off. In CopyFile the natural place is just before the rename, after the temp file is complete and verified. The check is destExists, not MultipleVersions, and the profile's recycle option. Then I ask run.Trash to keep a copy of destPath. It is probably a copy, not a move, because the rename still needs to replace a file that is in place. Doing it this way keeps the atomic rename and avoids a window with no file at destPath. There are three outcomes: Failed, Trashed, and NoTrash, which means the platform has no trash or it does not apply. Only Failed blocks the copy. It returns CopyFailed after restoreSource, because the user asked to keep the file and I can't honour that. If the later rename fails, I undo the trash entry so the trash doesn't fill with copies of files that were never replaced. That runs next to the existing restore of the old version.

For deletes I add an optional tTrash pointer to DeleteOneFile. A null pointer keeps today's behaviour, so callers that must not recycle, like cleanup of temp or internal files, can pass nothing. When versioning doesn't apply and a trash is given, MoveToTrash replaces unlink. Trashed counts as deleted. Failed becomes Declined rather than falling back to unlink, for the same reason as in CopyFile. NoTrash falls through to the plain unlink branch. The folder handling after the delete should be left as it is. The log line gets a " (to the trash)" suffix only when the file really went there.

CopySymlink replaces an existing destination by calling DeleteOneFile, so it also needs the trash pointer. Otherwise an overwritten symlink would skip the trash while a regular file would not. Any failure there still turns into SystemError(EEXIST) after the temp link is removed.

Other places need work too. tRunState needs the Trash member, and the trash type and its result enum need to exist. Every caller of DeleteOneFile and CopySymlink has to decide what pointer to pass. That is probably run.Trash when the recycle option is on and nullptr otherwise. I still need to check which callers run a user-visible delete. The profile also needs the option itself, loaded and saved wherever profiles are.

Tests should cover these cases: an overwrite with the option on leaves the old contents in the trash and the new ones at destPath. A trash failure leaves both the destination and the source untouched and reports CopyFailed. A failed rename after a successful trash leaves no trash entry. A delete with a trash reports Done and bumps deleted, and a failing trash yields Declined with the file still present. MultipleVersions still wins over the trash. The log text gets the suffix only for trashed deletes.